When a mail is edited key by key, the caret's record of the visible characters before it can drift from what a fresh placement of the caret would give. This happens when typed bytes are not well-formed UTF-8, for example a lone 0xC3 followed by 0xA9. Side by side they read as one character, and erasing one can split them again, but the step-by-step count treats them as separate. Typing key after key should always agree with placing the caret before each key.

CaretSpot::Insert and EraseBefore update the list of visible characters (before_) in place. Insert appends the characters found in the inserted range, and EraseBefore pops the last one. This is only right when an edit cannot change how the surrounding bytes group into characters. Unsettled already covers one such case: a '\r' just before the offset, where a following '\n' would merge with it. In that case the methods return false, and the caller probably falls back to a full count. Malformed bytes are the same kind of problem. A lone lead byte followed later by a typed continuation byte becomes one character. Deleting a character can also put a lead byte next to a continuation byte that used to be separated from it.

I want to follow the same pattern rather than teach the incremental path about merging. I will add a static check that declines the edit unless every character decoded from the source is well-formed and the byte at the offset is not a continuation byte (top bits 10). For erasing, the source is empty and the offset is just past the erased character, so only the byte that would move up against the earlier text gets checked. The end of the text counts as clean. This falls back to the full count more often than strictly needed, but it is simple and it cannot miscount. The declaration goes in the header. The existing key-after-key test should gain keys 0xC3, 0xA9, backspaces, a repeated 0xA9 and a final "q", so that the bytes join and part and results still match a caret placed afresh at every position.